The zones page of the font info dialog has no check on how it actually draws. A layout or painting regression in the dialog or its tree would go unnoticed. I want a pixel-exact golden comparison of the dialog on the zones page, using a two-master font with zones.

The existing ZonesPage tests check behaviour, such as the order in which a master choice stores the old master. None of them look at what the dialog draws. To cover rendering, I want to build a two-master font with blue zones and other zones through AddZonedFont. Then I open the dialog, switch to the CTTO_Zones page at kZonesRow, show the window, and let the event loop settle with host_test::RunUntilIdle. Finally I compare a grab of the dialog's HWND against a stored PNG under QUORVIN_TEST_DATA.

The main risk is flakiness. A blinking caret can be captured either on or off, so I set the cursor flash time to 0 to keep it steady. The test needs a new golden image, font_info_zones.png, added to the test data. I'm putting it in its own anonymous namespace, kept separate from the behavioural tests.